Formatting a date-time with a pattern does not behave like the platform's own formatting. An unknown conversion such as "%Q", or a lone "%" at the end, is copied into the text instead of making the whole call fail. "%y", "%c" and "%x" print a two-digit year for years before 1900. "%Y" prints years outside 0–9999 and does not pad small years to four digits. Calendar fields outside their ranges are not checked before the name tables are indexed. The result should match the platform: these cases produce the empty result, and good input is unchanged.

Today FormatCalendarTime walks the pattern and handles every conversion in one switch, always building a string. It forgives anything it does not know. An unrecognised letter comes out as '%' plus the letter. A trailing '%' is kept, with p stepped back so the loop stops at the terminator. "%Y" uses a plain "%d", so year 5 prints as "5". Worse, "%a", "%A", "%b" and "%B" index kDayNames and kMonthNames straight from t.dayOfWeek and t.month - 1 with no check. A CalendarTime with a bad field reads outside those tables. FormatDateTime then only enforces kMaxFormatted.

The platform's strftime does not forgive any of this. It fails the whole call, and the caller then gets nothing. So the core has to be able to say "failed", not just "here is text". An empty string cannot carry that, because an empty pattern legitimately formats to an empty string. I'll make FormatCalendarTime return std::optional<std::string>. A null pattern becomes nullopt rather than an empty result.

I'll move the switch into a helper, Expand, that appends one conversion and returns whether the platform would accept it. An unknown letter returns false. "%y", "%c" and "%x" append their text but report failure when the year is before 1900. "%Y" pads to four digits with "%04d" and succeeds only for years 0 through 9999. I could keep the inline switch and thread a failure flag through every case. A function that returns per conversion is clearer, and the loop just stops on the first false. The trailing '%' case then needs no special handling. *++p is the terminator, Expand's default rejects it, and we return before the loop could step past the end. That removes the old --p trick. Any partial text built so far is simply dropped.

For the fields, I'll check the whole CalendarTime up front in FieldsInRange: month 1–12, day 1–31, hour 0–23, minute and second 0–59, dayOfWeek 0–6, dayOfYear 1–366. This also makes the table lookups sound. I could check only the fields a given conversion touches. But the platform probably validates the struct as a whole, whatever the pattern holds. A single gate is also easier to reason about than scattered guards. The gate runs even for patterns with no conversions, and that is intended.

FormatDateTime keeps its shape. A null value or a null status still gives an empty string, and an invalid status or a failed ToCalendarTime still gives "Invalid DateTime". It now also returns empty for a null pattern, which matches what the old core returned anyway. It maps nullopt, or text longer than kMaxFormatted, to an empty string. Any other caller of FormatCalendarTime will break on the new return type. Those still need a look, to decide whether each wants the empty-string mapping or should handle the failure itself.

Tests should pin down the failure cases: "%Q", a pattern ending in a lone '%', "%y", "%c" and "%x" with year 1899 against 1900, and "%Y" at 9999 against 10000 and at a negative year. Each field just outside its range should also fail, even with a pattern that never uses it. On the success side, "%%" gives '%', an empty pattern gives an empty string rather than nullopt, and "%Y" for a small year comes out zero-padded to four digits. FormatDateTime should return an empty string for each failure while keeping "Invalid DateTime" for bad values.